The LibreOffice benchmark reports conversion time as a full run minus one start-up run on a tiny CSV. Start-up time alone varies by about a second between runs, which is as much as converting 10,000 rows takes, so the reported numbers are noisy and unreliable. The start-up estimate should be steadier. The output should also say how much start-up varied and report the raw full-run time, so the results can be trusted.

Right now each iteration calls ConvertCsvWithOffice once on the two-line CSV and once on the real CSV. It sets the iteration time to the full wall time minus the start-up wall time, clamped to at least 1e-6. The start-up wall time swings by about a second, so a single sample can make the difference far too large or clamp it to nearly zero. I'll take three start-up runs and use the median wall time. With only three samples the median shrugs off one slow outlier. The mean would let that outlier through, and the minimum would favour a lucky warm-cache run that the full conversion probably doesn't get. Each start-up run is checked for Ok right away and throws the same runtime_error, so we never sort a failed run. The full run keeps its own check. std::sort needs a new algorithm include.

The CPU counter now subtracts the chosen median run's ChildCpuSeconds. That run is picked by wall time, not by CPU, which is acceptable but not a true CPU median. I'll add a startup_spread_s counter (max minus min of the three) so the noise is visible. I'll also add full_s so the raw total is there next to the difference. Whatever turns the JSON into the table may need to know about these counters; I still need to check that. Each iteration now launches four soffice processes, so it runs slower. A check should confirm that the spread counter is never negative and that startup_s lies between the smallest and largest start-up runs.